At present, `render --figure` draws only one sprite, given with `--sprite ID`. Asking for `--all --figure` is refused as a usage error saying the flag draws one sprite whole. To look over a whole folder's figures I have to render each sprite on its own and compare the files by hand. I want `--all --figure` to produce a contact sheet where each sprite is drawn as its figure: every part placed by its chain of offsets, nothing cut off at the screen's edges. An oversized figure should still be refused with a clear message naming the sprite. `--animate` and `--crop` stay incompatible with `--figure`.

Today the option check in `RenderCommand::run` rejects `--figure` unless `bySprite` is set. It also rejects it alongside `--animate` or `--crop`, and the message says it "draws one sprite whole". The `--all` branch of `Render::render` builds `labelled` and passes it to `spriteRender.contactSheet(labelled)`, which crops each sprite to its screen bounds. The single-sprite figure path, `renderFigure`, checks that the figure has a part that draws. It then refuses one whose `bounds.width * bounds.height` exceeds 4096×4096, because parts ten offsets apart can span more than memory holds.

Supporting `--all` means relaxing the check to accept `bySprite || request.all`, keeping the `--animate` and `--crop` refusals, and rewording the message to "--figure draws sprites whole". The usage line and the `--figure` help text should say that `--all` works too. The contact sheet already handles layout, labels and "draws nothing" tiles. So instead of assembling figure tiles here, I'll add an `inFigureSpace` flag to `contactSheet` that defaults to false. With it set, each tile is the sprite's figure on its parts' rectangles rather than the cropped screen drawing. Existing callers keep their behaviour. The layout code in `contactSheet` itself still needs to be written against the header's new contract.

The danger is size. One sprite whose parts lie far apart would make the sheet try to allocate an enormous tile, and the 4096×4096 limit is the guard against that. I'll pull the check into a small `oversized(bounds, id)` helper that returns the reason as a string, or an empty string when the figure fits. Both paths can then use it: `renderFigure` with `request.sprite.value_or(0)`, and the `--all` path with each entry's `sprite->getId()`. The message keeps the same wording as today, so the single-sprite output doesn't change. In the `--all` loop I compute `Figure::of(*entry.sprite, folder.getData()).bounds()` for every entry before building the sheet. On the first oversized one I report it and return 1. I don't skip it, because a silently missing tile would be misleading.

There are edge cases. A sprite with no drawing part has empty figure bounds, so its product is zero and passes the check. Refusing it here, as the single-sprite path does, would be wrong, since the contact sheet shows "draws nothing" for such sprites. The multiplication is done in `long long` so that large widths and heights can't overflow. The check only bounds each figure, not the whole sheet. Sheet rows are capped at about 640 pixels wide, but the height grows with the number of sprites, which is the same as today's `--all` behaviour.

Computing each figure twice, once for the check and again inside `contactSheet`, costs a little. It keeps the sheet code free of error reporting, though, and figures are cheap beside the drawing itself.

The test should render `--all --figure` and check each tile against the single-sprite `--figure` PNG for that sprite. Every opaque pixel of the single render should match the sheet's RGB at the tile's origin below its label, covering at least one tile that wraps onto the next row. The refusal cases change too. `--all --figure` is no longer refused, so the test should check `--sprite 1 --animate --figure` and `--figure --crop` instead, both expecting status 2 and the new "--figure draws sprites whole" wording.